When a window is saved to a vector file (SVG or PDF) or recorded as a picture, a command button's picture comes out as a bitmap copy of its icon. It should stay as shapes, so the saved file is sharp at any size. A disabled button's picture should still look greyed.

CommandButton::Draw fills a QStyleOptionToolButton and hands it to drawComplexControl for CC_ToolButton. The style paints the icon from the button's QIcon, which holds pixmaps. So on an SVG, PDF or picture device the picture ends up embedded as a raster image, even when it was loaded from an SVG source. I will check Paints_Vectors on the painter. When the button has a picture_ and the device takes vectors, I clear option.icon so the style draws only the frame and text. Then I paint the picture myself with Paint_Picture, which renders a Drawn_Picture from its SVG source and draws any other pixmap as it is.

The target rectangle is the option's iconSize, centred in rect(). This probably matches where the style places an icon-only button, but a button that also carries text may place the icon differently, and that needs a look. The style greys the disabled icon itself. Here I stand in for that with an opacity of 0.5 when !isEnabled(). On a screen the current path stays the same, because the code returns right after the style call. A test should record the button into a QPicture or SVG, enabled and disabled, and check that the output holds vector paths and no embedded image.